In the video wizard, pressing Next when the disk lacks room for the video still starts the run. The show's picture list gets rewritten, the short instructions window opens to explain the failure, and only then is it clear that no video can be made. Next should refuse up front instead. It should show one message giving the space needed and the space free, keep the wizard on its page, leave the make dialog open and write nothing to disk. A run that is started anyway, for example because the size changed in the meantime, should still fail as it does today.

Today WeiterBitBtnClick goes straight into starting the run, whatever the space figures say. In the test with a SecondsPerPicture large enough to need more than drive D has free, Next rewrites Pictures.ini from the show's list, replacing a stale entry. It then opens the AnweisungForm, which says why nothing happened. No Quorbel.log appears and no video is made. So the user only learns that space is short after a file has been rewritten and a second window has popped up. The page already shows the needed size in QuorbelSizeEdit and the free space in FreeDiskEdit, which means the check can run before anything is touched.

I plan to put a guard in the Next handler. It compares the two figures and, when there is not enough room, shows exactly one message: "Not enough free space for the video: needed " followed by QuorbelSizeEdit's text, then " / free ", then FreeDiskEdit's text. Taking the texts straight from the fields means the message matches what the user sees on the page. After the message the handler returns. It opens no modal form, does not close or accept the make dialog (its result stays -1), and writes neither Pictures.ini nor the log. I do not want to simply suppress the instructions form inside the start path, because the rewrite would still happen. The refusal belongs before the start.

The start path keeps its own handling for the case where the guard passes but space has shrunk by the time the run begins. Then the list is still rewritten and the instructions still explain the failure. For the test I drive that path directly through StartVideo("VCD") after selecting the make page and confirming the instructions, and then finish the make dialog if one is open. That keeps the old expectations covered: the rewritten list of beach, tower and small, and no message boxes.

The tests should pin down several things. The exact message text, built from the two fields. That it is the only message. That no modal forms open. The make dialog's -1 result. That Pictures.ini keeps its "stale.jpg | old" line and that no Quorbel.log exists. In the test about modes and norms, the no-room case no longer confirms instructions. There it should only check that there is a single message starting with "Not enough free space" and that LangText(10027) is not among the messages.